On RS-485 adapters that switch direction with RTS, the serial port drops RTS as soon as the frame is handed on, not once it has left the line. At low baud rates the last characters of a request, including the trailing zero byte, can be cut off, so meters miss or reject requests. RTS should stay driven until the whole frame has really gone out. That means Qt's buffer and the kernel's queue are empty, and the transmitter reports empty. Where the hardware gives no such report, the frame's computed line time must have passed.

Today the port turns RTS off as soon as it is asked to. After the bytes are written, the existing pseudo-terminal test only checks that toggling RTS does not break the port. Nothing checks when the line is actually released. A write that returns, or even Qt reporting its buffer flushed, only means the bytes reached the kernel. The driver queue and the UART's shift register can still hold a frame's worth of characters. At 300 baud, 25 characters of 10 bits take 833 ms, so releasing RTS at once truncates the frame on the wire.

I want the release decided by one pure rule that I can test without hardware. The inputs are bytes still in Qt's buffer, bytes still queued in the kernel, an optional "transmitter empty" line status, the time elapsed since the frame went out, and the frame's line time. If either queue holds bytes, RTS stays up. If the line status is reported, it alone decides once the queues are empty: "empty" allows an immediate drop even at zero elapsed time, and "sending" holds RTS however long it has been. If there is no status, which is probably what a pseudo-terminal or many USB adapters give, RTS may drop only once the elapsed time reaches the line time. Exactly at the line time counts, one nanosecond before does not. The port then polls this rule instead of switching RTS off directly. A fixed sleep would be wrong at every baud rate but one, and waiting for Qt's bytesWritten alone would still stop at the kernel boundary.

The line time comes from the settings string such as "9600,E,8,1". Bits per character are one start bit plus the data bits, one bit if parity is not N, and the stop bits: 10 for 8N1, 11 for 8E1 and 7O2. The duration is characters × bits × 10⁹ / baud in nanoseconds, truncated, so 25 characters at 9600 8N1 are 26'041'666 ns and one character is 1'041'666 ns. A settings string that does not parse, like "fast", must yield no character time rather than zero or garbage, and the caller has to handle that case.

For the frame itself I count its bytes, plus the zero byte written after it, plus one extra character as margin. For a 23-byte DRR request that makes 25 characters. How the kernel queue and line status are read is probably platform ioctls, and that path still needs a look. Those calls report "not available" on a pseudo-terminal, and that must map to the no-status branch rather than to "empty".

Tests should pin down the rule table with one row per branch, including the boundary at the line time. They should also pin down the timing arithmetic across parity and stop-bit variants and the invalid-settings case. An end-to-end test on the pseudo-terminal at 300 baud writes the frame and the zero byte, then requests RTS off, and reads everything back on the master side. So every queue is verifiably empty, yet 50 ms later RTS must still be driven. It must then go inactive within a generous 5000 ms timeout. This needs a way to ask whether RTS is currently driven; if the port does not expose that yet, it has to.

The link engine around the port probably needs to cope with the release no longer being instant. For example, it may have to wait for the line to go quiet before the next step, so its timing and tests still need checking alongside this.